The shared test branding double cannot be configured for a logging environment variable, library-close-on-unload, or multi-part awareness, so test files keep writing their own one-off branding subclasses. Make these settable on the shared double so other tests can reuse it.

Right now the shared TestBranding double has public fields for type, vendor, model, version, prefix and file version, and each override returns its field. The branding interface also has LoggingEnvVarName, CloseLibraryOnUnload and MultiPartAware, but this double does not override them, so it always reports whatever the default is. The configure tests therefore define a private TestBranding derived from DefaultBranding to name the vendor and the call-log variable and to control close-on-unload. Adding the same field-and-override pattern here keeps the double uniform and lets those tests drop their private class.

The defaults need care. They should leave behaviour unchanged for tests that don't touch them. So the logging variable starts empty, meaning no log, and both flags start false. I'm assuming empty means "no logging" to the core, which still needs a check. The configure test will then build this double in MakeBranding and set the two fields from its globals. A test should pin down that a freshly made double reports these defaults.